The timecode mode rows and their place-value weights live in global tables that are filled before main runs. Every parse, conversion and user-mode definition reads or writes that shared state. Tests have to reset it by hand between cases, and one test's definition can leak into the next. Two independent tables cannot exist side by side. The mode table should become an ordinary value that callers own and pass in, so that a fresh table always starts from the built-in rows and user changes stay inside the table they were made on.

Today the mode rows sit in a global array, ModeTable, and the weights in a global PlaceValueTable. A static start-up object fills both through ResetModeTables, which runs FillModeTable and FillPlaceValueTable. IsModePresent, WrapModulus, TextToFrames and ParseUserMode take a mode number but no table and reach into those globals. The user-mode tests in this file call ResetModeTables at the top of each loop iteration so that a definition from the previous case does not carry over. The one test that defines mode 9 relies on nothing having touched that row before it runs.

The real problem is that the state is shared. A test fixture cannot hand each test its own table, and any caller that defines a user mode changes every other caller's view. Wrapping the globals behind accessors would still leave one instance. I would rather make the table a value type: a constructor that builds the built-in and absent user rows, plus rows and placeValues members. Every function that reads modes then takes that table as its first argument. Resetting becomes assigning a freshly constructed table, and independence between tables comes free.

For this file, ModelTest presumably owns a table member, which I refer to as modes. I turn UserModeTest from an alias into a subclass so that Define can be a protected member that passes modes to ParseUserMode. The free function could not see the fixture's table. The loops reset by assigning a fresh ModeTable, and every read goes through modes.rows and modes.placeValues. WrapModulus, IsModePresent and TextToFrames all get the table passed in.

Other files have to follow. The table source drops the start-up filler and the global arrays in favour of the constructor. BuiltInRow loses its mode parameter, since iMenuId leaves the row, and ModeOfMenuCommand and its test go with it. The mode-table tests switch to the same accessors. The reset test becomes one saying a fresh table holds none of another's changes, and there is a check that ModeRow maps 13 and -1 to row 0. The entry-check tests replace their local kUser with ModeUser1. Any remaining non-test caller of the old globals still needs a look and must be given a table to pass.

The edge cases these tests already cover have to survive the move. A refused definition must leave the row exactly as the constructor made it: short name "Usr 1", 30 fps, and weight 10000000 at place 7. An absent row's weight at place 2 stays 100. A nameless definition must not disturb a row that is already defined, so TextToFrames still reads "1-00" in mode 7 as 20. Rows 5 and 10 cannot be defined, and row 5 keeps the name "16mm". The count-kind test on mode 9 still expects place value 10000000 at place 7 and modulus 16777216.

What the tests should pin down is that assigning a fresh table restores the constructor's defaults field by field. Each case then starts clean without any global reset. All queries must see only the table they are handed, which the separate mode-table test checks directly by comparing two tables.